The per-file notification during a run (the AfterFile hook, and the callback that the save group's Commit calls) reports only the plan and its outcome. When a file fails, whether refused before writing, not renamed, or not written, the caller cannot tell why without digging through the log. A progress display or summary needs the reason next to the file. It should read the same as the preview's reason column, without the log's indentation, and be empty when the file did not fail. The same reason should be reported whether the failure was known at planning time or came up while saving.

Today `PreviewRows` takes the last line of a Leave or Fail plan and strips its leading spaces inline. It does this with `find_first_not_of(' ')` clamped by `std::min` to the line's size, so an all-blank line gives an empty string rather than throwing. I want that same stripping in other places, so I'll lift it out of the anonymous namespace as `Unindented` and have `PreviewRows` call it. Behaviour there stays the same.

The reason a file fails comes from two places. A plan whose action is `TPlanAction::Fail` already carries its reason as the last of `plan.Lines`. `PlanFailure` returns that line, unindented, for Fail and returns an empty string for everything else, including Leave. A skipped file is not a failure, even though the preview shows it a reason. The other source is the save group. It fails members through refusals, through `RenameNoReplace` errors, and through exceptions during the rename into place. Each of those paths adds a line to the member's log and marks the outcome Failed. I'll route them all through one `Fail` that also stores the unindented line as the member's `Why`. `Add` seeds `Why` from `PlanFailure`. The reason then travels as a third `const std::string&` argument of the commit callback. Parsing it back out of the log would be fragile, and the group already holds the exact line at the moment of failure.

This changes the callback's signature, so every lambda passed to `Commit` or set as `AfterFile` has to be updated. That includes `CarryOutPlan` here, which ignores the reason, and the tests that count files or stop after N of them. Anything else that sets the hook still needs checking.

There is a second thread in this file. `AddWritten` trims values, and `WrittenComments` parses `OtherTags` lines through it, keeping an empty value when the tag has a name. The undo planning now wants to read comments as they stand in the file and write a list of comments directly through `plan.Comments`. That path needs the same normalization, so I'll move the value trimming and the other-tag parsing behind `WrittenValue` and `WrittenOtherTag`. Those are probably shared with that code. `AddField` keeps only the rule that an empty field is no comment. For other-tag lines, what `WrittenOtherTag` keeps or drops (empty values, a line without `=`) must match what `AddWritten` does today, and I need to check that.

Tests should pin down several things. A file refused at prepare time, a file whose rename fails, and a plan-time Fail should each report a reason that equals its log line without leading spaces. Written and skipped files should report an empty reason. `WrittenComments` should give the same list as before for records with blank fields, padded values, and other tags with and without `=`.